The package reader currently pulls in the language code's description handling so that it can turn a raw Description into its display form. Because of this, the reader carries a settings dependency it shouldn't need. Tools such as the unpacker, which only want the header's raw stored texts, end up tied to language selection. The fix should put the display formatting alongside the other language text helpers and leave the reader returning raw fields.

Today FinishDescription lives in the package reader. It returns early on an empty Description, then runs SelectLanguageSections and ExpandPlaceholders using the header's CompanyName and ScrName. Because of that one function, the reader includes settings/language.h. ReadPackageHeader already leaves the Description raw, so this function is the only language coupling in the reader. I'm moving FinishDescription into the language module next to the two helpers it calls. For that, the language header has to include package/package_header.h so it can take a PackageHeader. I'll keep the body exactly as it is.

Other pieces follow from this. The reader drops its include of the language header, and its comment should point callers to settings/language.h. LoadPackage already includes that header, so it keeps calling FinishDescription unchanged, after applying the language override. A test should pin down three things. An empty Description stays empty. A multi-language Description keeps only the chosen language's sections. The {CompanyName} and {ScrName} placeholders are filled from the header.